When an alert is drawn on screen by the X11 presenter, closing its window always answers the last button. That is dangerous for dialogs like "Keep Both Files / Stop / Replace", where closing the window would answer "Replace", or "Yes / Cancel / No", where it would answer "No" when the user meant to back out. Escape has a related problem: it only recognises "Cancel" or "No", and it takes whichever of them comes first. Closing and Escape should both answer the button that backs out, and never one that goes ahead.

In AKScreenAnswers::alertAnswer the window's key handler handles Return separately from Escape. On Escape it walks the buttons in order and answers the first one titled "Cancel" or "No". The close path is the callback passed to runModal, and it always answers NSAlertFirstButtonReturn plus the last index. So the two ways of dismissing the alert disagree. Neither knows "Stop", and with buttons "Yes", "No", "Cancel" Escape picks "No", which is a decision, not a retreat. That happens because the search is by position rather than by how strongly a title means "back out".

I'll compute a single backOut index before installing the key handler. I search by title in priority order, "Cancel" then "Stop" then "No", and within each title by position. Escape answers backOut only when one exists; otherwise Escape falls through and returns false. The close callback answers backOut when it exists, and otherwise keeps the current last-button fallback. That fallback is right for a lone "OK". I'm not attempting anything cleverer, like matching "go ahead" verbs, because a short list of back-out titles is predictable. The only alternative the code suggests is to keep the two separate searches, but that is what let them drift apart.

The test drives the real screen alert through NSApp->presenter(). For each case it posts a main-thread action that finds the key window and then either calls performClose, sends Escape with NSModalScript::pressKey, or sends Return. It should pin down these cases: Stop beside Replace, Cancel beating a No that comes after it, Cancel beating a No that comes before it, "Yes/No" closing to No, "OK/Cancel" closing to Cancel, a lone "OK" closing to index 0, and Return on "Retry/Cancel" still answering the first button. A test needs a new include of ScreenAnswers.h to reach the class.